The UTF-8 validation helpers sit under the pipeline directory with flat, prefixed names, yet they are general-purpose byte utilities that code outside the CSV pipeline could use. They should live in a shared location under a proper namespace. The CSV reader and its tests should keep the same validation behaviour and error offsets.

Right now the CSV reader and its test include "pipeline/utf8.hpp". They call utf8_invalid_offset and is_ascii and compare results against the kValidUtf8 sentinel. In validate_record, unquoted records are checked whole and the offset is mapped back to a field. Quoted records skip validation when the whole record is ASCII, and otherwise each field is checked in turn. None of this logic needs to change. The problem is only where these helpers live and how they are named: the prefixes stand in for a namespace. I am moving the header to common/utf8.hpp and putting the helpers in a utf8 namespace as utf8::invalid_offset, utf8::is_ascii and utf8::kValid. I am not keeping the old names as aliases, because that would leave two spellings in use.

Every caller has to switch to the new include and the new names. The reader and this test are two of them. Other includes of the old header probably exist and still need a look, and the build files may list the header or source by path. The existing Utf8Validation cases should keep passing unchanged. They pin the valid sentinel and the exact offsets for overlong encodings, surrogates and bytes above F4, so they confirm the move is behaviour-neutral.